The live camera view is missing several things the operator expects. After a frame or a timed series frame is saved, nobody hears about it: there is no "Open the new file?" question, and a listening partner gets no saving notice. When a recording is running and the region of interest is moved, the record area stays where it was. Stopping the live picture does not end a recording taken from it. The window also opens at the picture's own size, not the size it had last time. Its menu commands are not handled. The fps and elapsed-time readouts do not show up in the status bar.

Right now the header forward-declares VideoControlsWindow, BrightnessWindow and AutoBrightnessWindow. It has no override for sizeHint, commandState, onCommand or the mouse handlers. The view only reports status through the statusText signal, and freezeAndSave and onSeriesTimer save without any follow-up. I'll include LiveToolWindows.h in place of the forward declarations. I'll add one afterSave method and call it from both save paths. For the timer path, I compare lastSavedPath before and after seriesTick so it only fires when a file was actually written. afterSave does nothing for an empty path. It asks the open question only when the document's shouldOfferToOpen allows it, which keeps timed saves quiet. It then sends the saving notice. A private followRoi runs after each base-class mouse move and release. It acts only while recording, with the Roi or MoveRoi tool active and an ROI present, and sets the record origin to the clipped ROI's corner. Putting this in the mouse handlers is simpler than hooking every ROI mutation.

stop() will emit a new stopped() signal so the frame can end a recording. sizeHint reads the stored wright/wbottom values and falls back to the base size unless both exceed 100. The rate timer also writes directly to status panes 4 and 8. Tests should cover these points. A timed save must never ask to open the file. A series tick that writes nothing must send no notice. Dragging the ROI must move the record origin only while recording. A stored size of 100 or less must fall back to the base size.